The main dialog tests do not check several menu commands or the dialog's event-pumping helpers. Receive, Stop Receiving and Download Executable run with nothing pinning what they do. We should check three things. A cancelled receive must leave the port quiet apart from its opening carriage return. A failed executable download must report its error in the terminal and leave the link ready for the next command. Pumping must deliver queued input, and sleeping must really wait. Without these checks, a regression in any of these paths would pass silently.

The MenuItemsRunTheirCommands test in MainDialogTest ends after the font command. Receive, StopReceiving and DownloadExecutable are never triggered there. I extend that test rather than writing new ones because it already has the fake dialogs and the fake port set up. Receive should write a single "\r" to the port, then ask the receive dialog once. Once that dialog is cancelled, triggering StopReceiving must add no further writes, so port->writes keeps exactly one entry. For the executable download I set dialogs.chosenFile to a path that does not exist. I expect one chooser request with an initial name of "*.*", and a terminal line "/nonexistent/prog.exe: Not a PlayStation executable".

The failure path is the edge I most want to pin. A failed load must not leave link().transferBusy set, and it must put the port's rThreshold back to 1. Otherwise the terminal would stop echoing single bytes after one bad file. I still need to confirm that the fakes record receiveRequests, chooserRequests and rThreshold the way these checks assume.

pumpMessages and sleepMilliseconds get their own test. I post the key press to the terminal view instead of sending it, so nothing reaches the port unless pumping actually dispatches waiting events. The expected write is then exactly "x". For sleeping I time the call with QElapsedTimer. At least 40 ms proves that it blocks. The ceiling of 1000 ms is kept loose so a busy machine does not make the test flaky, yet it still catches a wait that never returns. The new includes for QElapsedTimer and QKeyEvent come with this test.